The recording-replay test in the plan tests fails on Windows. The recording file is still held open when the test tries to delete it, so cleanup errors out. The test should pass on Windows as it does elsewhere, and it should still clean up after itself.

In ARecordingReplaysToTheLiveState the test declares a std::ifstream named in at function scope and passes it to ReadRecording. That stream lives until the end of the test body. So when std::filesystem::remove(file) runs at the end, the handle is still open. On Windows a file with an open handle usually cannot be deleted. The throwing overload of remove then raises a filesystem_error, and the test fails for a reason unrelated to what it checks.

I will put the stream in its own block that only fills plans. The handle then closes right after ReadRecording returns, and plans stays usable for the count_if check, for ReplayOnSimulator and for the state comparison. The alternative is to call in.close() explicitly, but scoping makes it impossible to forget. I will also switch remove to the std::error_code overload. Cleanup is only best effort, so a leftover file should not fail an otherwise passing test. No assertions change.